The panel's landmark editor button is greyed out and does nothing, because the build has no landmark editor window. Users cannot open the landmark editor from the control panel, while every other window button (route, zone monitor, RGI manager, and so on) works. The button should open the landmark editor like its siblings do. Map clicks should then go to the editor.

Today `wire` sets `c.geomancmd.enabled` based on whether `app.win.find("gform")` returns a window. `geomancmd_Click` goes through the `landmarkeditor` helper and returns early when there is none. Because nothing creates a "gform" window, the button stays disabled. The test even asserts that it is disabled, with the message "no landmark editor to open". The other buttons work differently: they call show functions such as `showwpform` and `showrgiman`, which probably create the window when it is needed. The landmark editor should follow that pattern. I'll include the landmarks header, make `geomancmd_Click` call a `showgform(app)` that lives there, and remove both the lookup helper and the enable-gating. If I kept the gating, the button would stay grey, because the window only exists after the first show. The old click also set `app.map.geomanon = 1`. That now has to happen inside `showgform`, which still needs checking in the landmarks code.

In the test, `geomancmd` joins the loop of window buttons. Each pass reopens the panel, clicks, and expects "gform" to be found and visible. The old disabled-button assertion gives way to a check that `app.map.geomanon` equals 1, which pins down that map clicks are routed to the editor once it has been opened.